When another program has stored a loan's repayments or totals as whole numbers past 2^53 yuan, our loan screens don't keep them exact. Adding a repayment should make the loan's repaid total exactly the old total plus the new amount. Saving the loan's own row, for example after changing its amount, should store the remaining balance exactly as it counts and should never be refused. Whole-yuan figures should stay stored as integers, not as rounded doubles. A figure with a fraction at that size should still be stored as the nearest number it can be.

The loan tables hold 已还款 and 剩余金额, and the repayments table holds 还款金额. SQLite lets another program store an INTEGER such as 9007199254740993, which is 2^53 + 1 and which no double can hold. My guess is that the repaid total and the remainder are currently computed by reading these values through doubles or QVariant conversions. That would round the odd value to an even one, so what gets written back is off by one or ends up stored as a REAL. I also suspect the loan-row save may refuse outright when the figures read back don't match, which is why the wanted behaviour says the save must never be refused. I still need to read the save paths to confirm which of these happens.

The fix I want is for the arithmetic on whole yuan to stay in integers. When every figure is a whole number, the repaid total should be summed as 64-bit integers and the remainder computed as the loan amount minus the repaid total, also in integers. Both should then be bound as integers, so the column type stays integer. Only when a figure actually has a fraction should the value go through a double, and then it is stored as the nearest double. I prefer this over widening everything to decimals or strings, because cents-level figures already work and only the case past 2^53 needs exact handling.

Edge cases matter here. The repayment-save path and the loan-save path both have to change. In the loan-save path, a new loan amount combined with an existing huge repaid total must still give an exact remainder. A fractional amount such as 600.5 against a huge total cannot be exact; the nearest doubles there are 2 apart, so the test can only check that value within 2. The twin loan directions, with their opposite signs, both need to go through the same logic.

The test should set the stored values directly to huge integers and then save a repayment of 30. It should check with typeof that 已还款 is integer 9007199254741023 and 剩余金额 is integer -9007199254740523. Next it saves the loan with amount 600 and expects 600 and a remainder of -9007199254740423. Finally it saves 600.5 and expects the repaid total to stay exact while the remainder is near -9007199254740422.5. Each save should report only Saved.